The frame-drawing code for the recorder is full of bare numbers whose meaning a reader has to guess. The watermark check compares the pixel count against 8294401. The placement sizes appear as 3840 and 2160. The mouse click modes are tested as 1 and 2, and their meaning is kept only in comments elsewhere. This code also sits in the global namespace, while the rest of the recorder is moving into a shared namespace. I want these values named and the file brought into the shared namespace, with no change to how frames are drawn or watermarks are scaled. The aim is to make future edits less error-prone.

Today `watermarkScale` returns 1.0 when width times height is below 8294401. That is the same as "no larger than 3840 by 2160", but the number hides the fact. Past that size it compares 3840/width with 2160/height. When the frame is relatively wider than 16:9, the placed width is 3840. Otherwise it is the frame width scaled by 2160 over the height. The result is frameWidth divided by the placed width. `MouseEffects::draw` branches on `clickMode == 1` (highlight while a button is down) and `clickMode == 2` (blink), and those meanings live only in comments on `ScMouseOptions` and `MouseLook`.

I am adding file-local constants for the placement cap, `kPlacedWidthCap` and `kPlacedHeightCap`, and rewriting the size test as `<=` against their 64-bit product. That keeps the exact threshold, since 3840 × 2160 is 8294400, one below the old literal. I am not changing the scaling formula itself. For the click modes I am using the new `ScClickMode` values, `SCM_Highlight` and `SCM_Blink`, defined beside `ScMouseOptions`. I am keeping `clickMode` as a plain int rather than retyping the field, because the enum follows the settings model's numbering and the int still carries through unchanged. The decorator header now includes the recorder header to reach those names.

The whole file, its anonymous namespace included, moves into `namespace recorder`, matching its header and the audio and writer files. Callers elsewhere that name `MouseEffects`, `FrameDecorator` or `BgraFrame` unqualified probably need a `recorder::` prefix or must already be inside the namespace. That still needs a look. A test should pin down that a frame of exactly 3840×2160 gives scale 1.0 and that one pixel more in either direction scales above 1. It should cover both a wider-than-16:9 and a taller frame. It should also check that highlight draws only while the button is down and that blink draws only during the even 100 ms phases within 600 ms of a click.